The reference compositors that turn a decoded GIF into expected frames work out each image's graphic control (disposal, delay, transparency) in two separate places. The palette-index compositor and the RGBA compositor each have their own copy of that logic, and the copies already differ slightly. One of them leaves part of the control block unset when an image has none. If the reference outputs are to be trusted as ground truth, both compositors must read graphic control the same way: the last valid block before the image wins, and images without one get no disposal, delay or transparency.

Right now compose_frames has a local lambda, control_of, that takes an image index. It sets DisposalMode to 0, TransparentColor to NO_TRANSPARENT_COLOR and DelayTime to 0, and then walks that SavedImage's extension blocks. Each GRAPHICS_EXT_FUNC_CODE block with a ByteCount of at least 4 goes through DGifExtensionToGCB, and the lambda reports whether it found any. compose_rgba does the same walk inline. There the block starts from a full aggregate initializer, {0, false, 0, NO_TRANSPARENT_COLOR}, and a local control flag is set when a block is found. The two are meant to be the same rule, but they sit in different shapes and can drift apart.

They have in fact drifted a little. The lambda never touches UserInputFlag, so when compose_frames declares `GraphicsControlBlock first;` or `GraphicsControlBlock gcb;` and the image has no graphic control extension, that field stays uninitialized. Nothing here reads it today, probably, but it is the kind of gap that turns into a flaky reference later. The inline version in compose_rgba zeroes everything. That makes it the better starting point to keep.

I want a single free function next to the canvas_depth_of and frame_depth_of helpers. It should take a const SavedImage& rather than the GifFileType plus an index. It only needs the image's extension blocks, and both compositor loops already hold the image reference. It fills the block from the full initializer, applies every qualifying extension in order so the last one wins the way giflib reads it, and returns whether any was found. I'm keeping the lambda-per-function approach out. It captures gif only to index SavedImages, and it can't be shared with compose_rgba. A shared lambda or macro would just recreate the duplication in a different form. A plain inline function in the header is the simplest thing that both compositors can call.

The call sites barely change. In compose_frames the first-image lookup passes gif->SavedImages[0]. Inside the loop I move the `const SavedImage& image` binding above the control lookup so I can pass it directly. compose_rgba replaces its loop with the call. The existing logic downstream stays as it is: disposal is taken only when control is true, otherwise 0, and transparency is read from gcb.TransparentColor. Because the helper always resets TransparentColor to NO_TRANSPARENT_COLOR, an image with no extension still ends up opaque in both compositors, as before.

There are a few edge cases to keep. A graphic control extension shorter than 4 bytes must still be ignored, not passed to DGifExtensionToGCB. An image with several such blocks must take the values of the last one. An image whose only extensions are of other kinds must report no control. The first image's transparency still feeds out.first_transparent through the same path, so it follows the same rule. I should grep for any other hand-rolled copies of this loop in the rest of the test helpers and point them at the new function too.

For tests, this is a behavior-preserving refactor of reference code, so the main check is that the existing comparisons still pass unchanged. Beyond that, it is worth adding or confirming fixtures where one frame carries two graphic control extensions with different disposal or transparency, to pin the last-wins rule. There should also be a frame with none at all, where disposal should be 0 and there is no transparency, and ideally one with a truncated block that must be skipped. Those fixtures should be run through both compose_frames and compose_rgba so the two compositors are shown to agree.